When a download brings more records than the table can hold (72,020), the records past that limit are lost: the closing message only says that the first 72,020 were listed. Also, when the records cannot be listed at all, nothing keeps them unless the person saves by hand. Every record received should be kept in a file automatically, and the closing message should say where it went. This matters because a long logger download cannot be repeated cheaply, and silent loss, even when it is announced, is still loss. The end-to-end download tests must describe this behaviour.

Right now the end-to-end tests expect the closing message to be exactly the case's own text. The 72,100-record test, named TheTableHolds72020RecordsAndDropsTheRest, expects only the sentence saying that the first 72,020 of the 72,100 received records were listed. The cause is in the receive path. In ReplyLineEnd a record line is stored in RecordLines only while RecordCount is below kRecordLinesCapacity. Anything beyond that is counted and then discarded, and nothing writes a record to disk at the end of a download.

I will keep the table's capacity where it is. Raising it would touch the data area and every place sized to 72,020. Instead, records past the table go into a separate OverflowRecordLines vector. At EndOfDownload they are decoded into the kept file only, after what Memo1 already holds. When there is no year, listing fails, so the stored lines and the overflow are kept as they came. Saving happens before the message is shown, because the message has to name the path. The path sits in LastKeptPath, which is where the tests read it from. I will probably write the file through a shared helper (KeepRecording in kept_recordings.h) that the online capture can also use.

Some edge cases change the messages. For the cases that cannot be listed, the note "受信した記録は受信したままの形で「…」に保存しました。" follows the existing text after a newline. For the overflow case, a second line says that all 72,100 received records were saved to that path. Both messages use QDir::toNativeSeparators so the text matches what the person sees on Windows. If saving fails, the closing message has to say so rather than give a path. Decoding the overflow has to carry the decoder state across from the table's last record, with PrevRecordMonth and the marker lines, so that the kept file reads like one continuous listing.

The same work adds a stop button, a status line during receiving, and draining of a stopped download up to the prompt. Those belong to the form and the dispatcher, and this test file only needs QDir and QFile for its new checks.

The tests should check three things. The unlisted cases must expect the kept-file note after their existing message. The 72,100-record test is renamed to say the rest is kept, and it must check the two-line message. It must also read the kept file back and compare it with the headers followed by the full decoded listing of all 72,100 records (ExpectedListing(over, 2010)). For the read-back I will add a KeptLines helper that splits on LF and requires each line to end in CR. It stops at the first line that does not, so a file written without CR LF fails the comparison instead of passing by accident.